The options dialog is hard to use without a mouse or with a screen reader. The profile combo box and the eight video and audio list boxes have no spoken names; a screen reader announces them as bare combo boxes. The labels beside them do not move focus to them either. Tab order also jumps around. It goes from the profile box to Cancel, through the profile buttons, to OK, and only then into the lists. The wanted result: each control is named after its label, and Tab follows the visual layout, row by row.

Today OptionView creates a LabelView for each list of the video/audio grid and hands it straight to the grid. The matching ListBoxCombo gets only an object name, which is for tests and lookup, not an accessible name. So assistive technology has nothing to read, and the label has no buddy for mnemonic keys. The custom profile combo has a label too, custom_label, and is in the same state. The tab chain is custom, cancel, add, save, del, ok, group. That puts Cancel second and OK before the lists, which is not how the window reads.

I want one shared helper, NameAfter, rather than calling setAccessibleName by hand in each place, because other views have the same label-beside-control pattern. The helper takes the label's text, trims it, and drops a trailing colon. It sets that text as the control's accessible name and makes the label its buddy. For an editable combo box it also names the line edit, since a screen reader treats that as a control of its own. Here I keep each LabelView in a local variable so I can pass it to NameAfter for both the video and the audio list.

For tab order I chain custom, add, save, del, then the first video list, found with findChild by video[0].name. The chain picks up again at the last audio list, audio[3].name, then goes to ok and cancel. I don't set the order inside the grid: the widgets are created row by row (video then audio in each row), so Qt's default focus order already walks them in that sequence. A test should check the accessible names, for example "cbbAudioChannels" named after its label with no colon. It should also step through focusNextChild and confirm the order from the profile line to Cancel.